The retail report tests do not go through the counter. They write sale and return rows straight into the bill header and detail tables, with costs, bonuses and payment splits worked out by hand. That no longer makes sense now that the counter's own sale and return posting is available. The tests should post real sales and returns at the counter against stock that was actually bought in, so costs come from the warehouse. Then the reports are checked against what the counter really records, and drift between the two can no longer hide behind a hand-made copy.

Right now `writeRetail` builds a sale or a return by inserting rows itself. Each line string "goodsid|price|quantity|cost per unit|bonus" turns into a t_bill_detail row, and the helper computes amount, cost, margin and margin rate on its own. A return flips the sign of all of these except the margin rate. It then writes a t_bill_header row. For a sale it splits the total into card and cash and derives change from `received`. A return is refunded in cash. Everything is booked to '仓库A', and the document numbers come from a static counter starting at 8000. The header comment says this exists only because the counter's posting was not part of the tree, and that reason is gone.

The trouble with the hand-written rows is that they copy the counter's arithmetic and column choices rather than use them. The report tests can pass while the real posting fills in cost, bonus, the margin rate or the payment columns differently. So I want the retail tests to post through `CounterPostings`, as the member fixture and the promotion tests are also moving to do. Those tests take a `Visit`, then call `sell` and `takeBack`.

Because the counter takes cost from the warehouse, the warehouse needs stock at the costs the retail tests expect. `stockTheCounter` posts a 购进入库 document from 供应商甲, operator 张三, into 仓库B: 可乐 at 2, 橙汁 at 0, 面包 at 7.5, 50 of each. It then sets jjtc to 0.1 on goodsid 1, so 可乐's promoter bonus comes from the goods record and is no longer passed in per line. I considered leaving the helper as is and only switching the store name. That would keep the duplicated arithmetic, so I am not doing it. `counterVisit(daysBack, cashier, promoter)` holds only the date, the cashier's userid and the promoter. The promoter is now a name in `salesman`, where it used to be a userid, so every caller has to change from passing an id to passing a name.

There are a few edge cases. 橙汁 costs 0, so its margin equals its amount. How the counter sets the rate in that case is up to the counter now, and the expected report values have to follow whatever it does. Document numbers will no longer start at 8001, so any test that asserted those numbers needs a look. The purchase is dated today, while visits can be back-dated. I should check that the counter still takes 仓库B's cost for a sale dated before the purchase. I also need to see how the card and cash split and the cash received are expressed on a visit, since `writeRetail` used to take them as arguments. One more point: `QVERIFY2` inside a void helper only returns from the helper. The calling test should probably stop if stocking failed, since otherwise it would run on an empty warehouse.

Other code has to change too. The member fixture's `postRetail` gives way to its own visit helper. The member promotion test posts through `sell`/`takeBack`, and its card operations go through `MemberWallet`. The promotion fixture's local `rows` moves to a shared `rowsText` in rowstext.h. Every retail report test that called `writeRetail` needs rewriting around stocking the counter and posting visits. Its expected figures also need rechecking, because the store is now 仓库B and the costs are the warehouse's.

The tests should pin down a few things. A sale of 可乐 is costed at 2, 面包 at 7.5 and 橙汁 at 0. Each 可乐 sold carries 0.1 in promoter bonus. Returns show up negative in quantity, amount, cost, margin and bonus. Cashier and promoter come out in the reports as the visit set them, on the date the visit gave.